The CLI tests each build argument vectors by hand from strings, copying char pointers out of a vector of words before handing them to ParseDumpOptions. The same boilerplate also appears in the option-parser test. Command lines for the shell are assembled through long chains of append calls that are hard to read. The Windows errorlevel cascade in particular is produced by a loop whose ternaries hide what line it finally builds. The wanted outcome is test code that says plainly which words it parses and which shell line it runs, with the same behaviour as today.

Today ParsedTask turns its words into argv itself. It reserves a vector of char*, pushes each word's data(), and calls ParseDumpOptions with the count and the pointer array. The option-parser test does the same walk. The shared CLI testing header is gaining a Parse helper that takes the words by value and does exactly that conversion. So I can drop the local loop and call Parse(argument, options) directly, keeping the PARSE_RUN comparison and the -1 fallback. The argument vector already starts with "qefdump", and Parse's comment says the program's name comes first, so nothing about argv[0] changes. Taking the vector by value means the pointers refer to Parse's own copy, which lives for the duration of the call. That is enough, since options holds what it needs once parsing returns. It is worth a look at whether any DumpOptions field keeps a char* into argv. If one does, that borrowed storage would now die with the copy.

In AllModes the append chain adds a space separator, the word, and an optional value. I can write that as one += of a concatenated std::string. The pieces mix string literals with std::string, so one of the first two operands must already be a std::string. The ternary between "" and " " yields a const char*, but + word then makes it a string, so the expression is well-formed.

The Door command builder is the bigger readability win. The status prefix becomes a single concatenation: " (>" + r + "k" + slot + " echo ". The redirection of stderr, and of stdout when the command has no '>', becomes plain +=. The errorlevel loop ran code from 3 down to 0, so I have to check that the straight-line string matches it. Code 3 gave " & (if errorlevel 3" plus status, "3" and ")". Codes 2 and 1 gave " else if errorlevel N" plus status, "N" and ")". Code 0 gave " else" plus status, "0" and "))". Written out, that is exactly the literal chain I intend. On non-Windows the loop did nothing, and "; echo $? >" plus r, "k" and slot was appended. A single ternary on Windows covers both branches. Both arms need to be std::string: each starts with a literal concatenated with status or r, so both are strings and the types agree.

No behaviour should change. The guard is the existing tests: AllModes still asserts every rule's task through ParsedTask, and the Door tests run the built line on each platform. If the Windows cascade were off by a parenthesis or a space, the recorded exit codes would break there. That makes Windows CI the real check for this part.